When a server ignores range requests and answers with the whole file (status 200), the download now fails as "range refused". Such servers should still be usable. The file should be fetched as one stream from byte 0, and it should not be counted twice or written to the wrong place.

Today, TransferSignals has a single rangeRefused flag. Its comment lumps together two cases: a whole-file answer, and a partial answer for another range. In the worker, any 200 or mismatched 206 sets rangeRefused, and failure() then reports RangeRefused. A 200 means the server ignores ranges. The file itself is intact, so we can still get it if one connection takes the whole body and skips the bytes we already hold. I want to split the signal. rangeRefused stays for a wrong range or a wrong total. rangesIgnored marks a 200. oneStream is set by the driver, not the worker, so that the switch happens in one place, in runningPass. Once it is set, only one request runs, and only when no ranged request is still busy. That way no whole body lands at a range offset, and no two writers share a range.

A stream re-reads bytes that are already written. Progress needs a held counter for bytes that have been taken but not yet written. It must be decremented before the written position advances so that no byte is counted twice. The worker also needs askedLast_ clamped to the length, and Response needs a contentLength so that a 200 can be matched against the probed length. A test should cover a server that returns 200 for a range request: the download must complete with the right size. A body that is too short must stop after a few fruitless streams in a row and not loop.